Pressing F12 saves the shown picture as a PNG in the pictures folder, but the file is written directly under its final name. For a short time a file manager, a sync tool or our own desktop test can see a half-written file with a finished-looking name. The desktop test that counts saved pictures is also timing-sensitive. Anything that finds a picture by its name should only ever see a complete PNG, and the test should check that reliably.

Right now save_picture passes the final path from picture_path straight to write_png_picture. Anything watching the folder can open that file before the write finishes and get a truncated PNG. The fix I have in mind is to write to the path with ".part" added and then use std::rename to move it to the real name once write_png_picture reports no problem. If the rename fails, I return strerror(errno) as the problem and remove the partial file so nothing is left behind. Reporting a failed rename needs cerrno and cstring. I chose rename over writing first and checking afterwards because rename within the same folder is the usual way to make the final name show up only when the file is complete. On the write-failure path, whether a stray ".part" file could be left depends on how write_png_picture cleans up, and I still need to check that.

Because of this, the test's pictures helper has to count only ".png" entries, or it might count a ".part" file caught mid-write. The first check already polls for up to 5s. The second check, after pressing F12 on the menu, only counted once after the "PICTURE SAVED" text appeared. I'll add a wait_for_pictures(count) lambda that polls until at least count PNGs exist or the deadline passes. Both assertions will use it, and the second one waits for two pictures before it looks for the message. The test then pins down that exactly two complete PNGs appear, the first of them readable by read_png.